PLS playlists can be broken by unusual entries. When we write one, an entry containing a control character such as a newline splits its line and corrupts the file. When we read one, File values with control characters or too long to be a path are taken as entries anyway. Writing should keep each entry on its own line, and reading should skip values that cannot be entries.

Today the PLS render loop takes each entry as it is. It derives the file name from it and writes it after "File<n>=". Any control character in the entry, a CR or LF above all, ends the line early and leaves a broken file. On the read side, parse decodes the text after "=" on every File key line and appends it whenever out.size() is below maxEntries. It never checks what the value holds. I pass each entry through PathNames::lineSafe before using it, so both the File line and the name derived from it are line-safe. The HTML page writer gets the same treatment. In parse I make the cap and the key check an early return, then keep only values for which PathNames::isAcceptableEntry holds. That rejects control characters and anything longer than kMaxEntryBytes.

I re-encode on write rather than drop entries. A local path with a newline is still a real file, and its file:// address keeps it usable. Skipped values on read do not count toward maxEntries, since only appended entries raise out.size(). The header comments need updating to match. Tests should round-trip an entry with a newline into a single File line. They should also check that parse skips control-laden and over-long values while keeping the ones after them.